The lookup code decides, kind by kind, how to seek, step, read key facts and pick the walking direction for each index kind (NDX, MDX, NTX, IDX, CDX). The range and index-description code repeat the same per-kind choices. Every engine call, open-tag check and handle choice is written out several times, so a fix or a new kind has to be copied into many places, and the copies already differ. I want each kind's behaviour defined once and shared by lookups, ranges and descriptions. Results must stay the same for every kind, including the raw group index.

Today SeekLookup switches on handle->indexKind. MDX and CDX build an ACT! contact key and seek the open tag, and CDX first sets the key type to 'C'. NDX, NTX and IDX each turn a date, number or padded text into a key with their own engine routine, and then seek through the index handle. INDEX_RAW scans rawIndex for the group. PrepareLookups has its own switch over NdxInfo, MdxTagInfo, NtxInfo, FoxInfo and FoxTagInfo to get keyLength, and only the CDX branch sets s->ascending. LookupForward names INDEX_CDX outright. GoToLastMatch calls FoxSeek on tagHandle directly. GatherNote checks a numeric kind range and tagOpen by hand. StepIndexEntry, the range helpers and the describe functions in the other files carry the same kind of switch.

The cause is that nothing states what a kind is. Each caller works out again whether the kind is tagged, which handle to use, whether tagOpen matters, and which engine functions apply. I will move all of that into one row per kind. The row holds seek, info, dateKey, numberKey, an optional setKeyType, a tagged flag, a ranges flag and a descending rule. SearchableIndex hands back the row and the handle to search through, or null when no index can be searched now, for example a tagged kind with no open tag. Each caller then asks for the row and calls through it. I prefer this to keeping the switches and adding a shared helper per operation, because the open-tag and handle choice is made in one place and a new kind means adding one row.

INDEX_RAW stays a special case. It has no engine behind it, so SeekLookup and PrepareLookups handle it first, as before. In the tagged path, setKeyType is optional: CDX calls it and MDX has none, which matches today. The untagged path keeps the blank-text early return and the padding to matchLength. A key-building failure still clears the result and reports XB_W_KEY_NOT_FOUND. The date key now goes into key rather than text, but text is the same buffer, so nothing moves. LookupForward and the ascending flag key off the kWalkedBack rule on a tagged row rather than on CDX. That is probably true only of CDX, and I need to check the row table to confirm it. actKey becomes row && row->tagged, so raw keeps the full key length.

GoToLastMatch changes lastRecord to uint32_t, because row->seek takes an unsigned record pointer. It seeks through the row instead of FoxSeek. It is only reached on the walked-back tag, so the row should exist there, but I will check that before relying on it.

A knock-on effect: StepIndexEntry now returns XB_W_NO_MORE_KEYS when there is no searchable index, not DRV_INVALID. LookupMatchingRecurringRecVer15 must therefore check SearchableIndex itself and return DRV_INVALID before stepping. Otherwise it would quietly report "no more". Its old rc == DRV_INVALID test goes away. Every other caller of StepIndexEntry needs the same look.

Tests should seek a date, a number and a text value on NDX, NTX and IDX, and an ACT! key on MDX and CDX, and get the same records as today. Blank text should return key-not-found. Ascending and descending CDX notes tags should walk in the right direction, and GoToLastMatch should land on the last duplicate. A closed tag should give kNotSought or DRV_INVALID. The raw group lookup should be unchanged, and the recurring lookup without an index should return DRV_INVALID.